The work-space buffers of the fit sweep carry misleading names. `narrowSamples` and `wideSamples` do not always hold samples: when the sweep runs as pairs, they hold the (x, 1) words of the multiply-add. The names and comments should say what the sweep actually loads per start, so readers of the sweep and its callers are not misled. Behaviour must not change.

In `FitSweepBuffers`, the `narrowSamples` comment already admits the vector holds either the samples of one call or the (x, 1) words of the multiply-add. `fitStarts` passes `asPairs` to `layOut<Narrow>`, so which layout lands in the buffer depends on `plan.pairsFit` and on whether a pairs kernel exists. "Samples" names only one of those cases. `wideSamples` is described as "the same for the 64-bit sweep", although `layOut<Wide>` is always called with false. I rename the pair to `narrowWords` and `wideWords`, which names what the sweep loads and fits both layouts. I rejected keeping the names and expanding the comment, because the name is what readers see at every use site.

In this file the rename touches `reserveFitSweep`, where the `size` lambda reserves the words vectors and resizes the rows, and `fitStarts`, where the buffers are handed to `layOut` and their `.data()` to the chosen sweep. The struct declaration changes with it. Any other users of the old member names elsewhere in the project still need a look so the build does not break. It is a pure rename, so sizes, reservations and kernel choice stay as they are. Existing fit tests covering both the narrow/pairs path and the wide path should pass unchanged. A compile across every build variant, including the AVX2 one, is the main check.